Today the print preview's image drawers, the layout-field tool and the print-settings fit check each read their own copy of the slip's row layout. Each copy resolves per-form variants in its own way. The three must agree on where every value lands, so they should draw from one shared layout table and one shared position rule. The table-count test must still hold afterwards.

The test pins the counts of the E-format layout's above, detail and below blocks, the detail line count, the sample of detail row 10, and that row's column. Right now it reads all of this from the preview's own imageLayout12(), where frame.detailLines and row.column are stored values. The field tool and the fit check each resolve variant column and line overrides by hand. They do it slightly differently: the tool adds columnShift and stops at the first match, while the check adds lineShift and keeps going. That is how drift creeps in. I am moving everything onto the slipprinters layout table, with a single imagePosition routine that applies the variants for a form type.

Because of that, the test can no longer read a raw column. It has to ask imagePosition where detail row 10 lands for form type 12, direct buffer print, detail line 0. The result must still be 63.2, and the sample must still be "9999999.99". The counts of 22, 14 and 14 and the six detail lines stay as they are, but detailLines now sits directly on the table. I swap the includes to layout_tables.h and line_marks.h. The other callers still need checking to confirm they get the same positions they computed before.